The stats command, the library command and the program's entry point each carry their own small helpers for printing: durations as "1:02:03", JSON strings and numbers, and text flattened onto one line. The copies have drifted. The duration helpers compute differently, one JSON string escaper passes a raw char where the other casts it, and the stats command formats JSON numbers differently from the library command. Every command should print durations, JSON values and one-line messages the same way, from a single definition, so a later fix lands everywhere at once.

Right now the stats command defines `oneLine`, `duration`, `jsonText` and `jsonNumber` next to `fixed`. Its `duration` splits the second count with snprintf into "%lld:%02lld:%02lld". The library command builds its own `duration` from `hh_mm_ss` and `twoDigits`, and has its own `jsonText` and `jsonNumber`. The entry point has a second `oneLine`, written as a loop. The copies agree on ordinary input, but they are separate code. The stats `jsonNumber` goes through `fixed`, which calls `form::formatFixed`, while the library one calls `form::formatRounded`. So the two commands may not write the same number the same way in JSON.

I'll put these four functions in one small module in the cli namespace. Each command then uses it, and I delete the local copies. For durations I'm keeping the snprintf form and naming it `durationText`. It reads plainly, needs only a second count, and prints hours past 24 without wrapping, just as both existing versions do. I'm not moving `fixed` and `speedText`, because only the stats text output uses them. For `jsonNumber` I'm following the library version, which uses `formatRounded`. That means the stats JSON output now goes through the same rounding as the library output. I still need to check how `formatRounded` and `formatFixed` differ, for example on trailing zeros, and whether any test or consumer of the stats JSON depends on the old form.

Inside the stats command, every call to `duration` becomes `durationText`: total, moving and pause time, and the heart-rate zone and below-zones times. `jsonOf` probably still calls `jsonText`, `jsonNumber` and maybe `oneLine` without a namespace. Those names only resolve if this file already sits inside `tramor::cli` or gets a using-declaration, and I need to check which. The entry point needs a using-declaration for `oneLine`. Once its local copy is gone, the `<algorithm>` include in the stats file may no longer be needed.

Tests for the shared module should pin down a few things. `durationText` of 3723 seconds should give "1:02:03", zero should give "0:00:00", and a span over a day should keep counting hours. `jsonText` should escape a quote and a backslash, turn a newline into "\u000a", and leave other bytes alone. `jsonNumber` should give "null" for an empty value and round to the requested number of places. `oneLine` should turn every line end into a blank. I'd also run the existing stats command checks again to catch any change in the JSON numbers.